Adding a ban already saves on a background worker, so the window keeps drawing and ticking and shows a "saving" note while another copy holds the folder. Editing or deleting a ban does not. Those writes go straight through the window's own store, and a held folder or a large file freezes the window. Edits and deletes should wait on the worker in the same way, show the same note, and leave the list matching the files as written.

Today BanFolder::Append builds a fresh BanStore on the worker, held open, for the data directory. It appends the record there and reads the entries back. It waits for that in background::WaitFor while the window's store stays untouched, then has m_store take the files. The write step itself is only the AppendRecord call. In TMainForm, edits and deletes run a plain std::function<void()> that writes through m_store on the UI thread. I want one general routine, Change, that takes a function of BanStore& and returns the written entries. Append then becomes a thin call that records the new number. The lambda can capture `change` by reference because WaitFor returns before it goes out of scope. Writing() then also covers edits and deletes.

WriteAndRefresh then takes a BanStore& callback. It shows m_writeNote with a scope guard to hide it, adopts the returned entries into the model, refreshes, and lets the replaced entries go on another thread. Delete with no chosen row should skip the write and only refresh. The test gets add, edit and delete rows: the file stays unchanged while the note is up and the lock is held, changes afterwards, and the listed nicknames match.